A command that follows a host's transfer is meant to see that transfer's effect, because the units' connections are handled before anything else on each wake-up. In practice, a transfer that has already arrived can finish only while the service thread is waiting. The command can then run first and act on stale state. Transfers that have arrived must be fully handled before the command runs.

Today, after the main WaitForMultipleObjects returns, the loop takes one pass. It accepts on any signalled listener, services each live connection whose pipe is signalled, drops the dead ones, and then goes on to ResetEvent(gWake) and the rest of the wake-up handling. That single pass only catches pipes that are signalled at that instant. A transfer from a host that has arrived may still be completing, and its completion probably lands only while this thread sits in a wait. So the pass finds nothing, the later handling runs, and the transfer is serviced on a later wake-up, out of order.

I'll repeat the accept/service/cleanup pass until a full pass services nothing. After such a pass, I do a short 1 ms wait on the surviving connections' pipe events, capped at MAXIMUM_WAIT_OBJECTS. If that wait reports one of them signalled, I loop again. A timeout or failure ends the loop, because those return values are not below WAIT_OBJECT_0 plus the count. Waiting is what lets the pending completion happen. Polling signalled() alone would not. When there are no connections, the loop ends without waiting.

A test should send a host transfer immediately followed by a command. It should check that the command sees the transferred state. It should also check that an idle pass does not stall.